Starting the server through the command processor has to hand the launcher's standard handles on to it. Today the only check for a missing standard handle, whether unset or invalid, sits inline in the output writer. Both places need the same answer and the same reason.

Right now write_output calls GetStdHandle itself. It treats INVALID_HANDLE_VALUE as a failure with the last Windows error, and a null handle as ERROR_INVALID_HANDLE. A null handle is what a program started without a console and without redirection gets. The new server-starting code needs the same lookup for each standard handle before duplicating it as inheritable. Copying those two checks would let them drift apart, so I am moving them into one shared helper in this header next to last_windows_error and windows_error. It takes the STD_* constant and reports the reason through an error_code out-parameter. On an invalid handle it returns null with the system's reason. On a null handle it sets ERROR_INVALID_HANDLE. The caller only needs to test the error.

write_all does not belong among the basics shared by every Windows file. It is about relaying output, so I am taking its declaration out of this header, and its definition goes with it. The output writer still calls it, so it probably belongs with the relay now, which still needs a look. The files that included the old support header must switch to this one. A test should confirm that write_output still returns ERROR_INVALID_HANDLE when there is no standard output. It should also confirm that the server still starts, just without that handle, when the launcher has none.